When the platform layer is built as a shared library, a host that keeps a Cancellable handle can't link. The handle's destructor and move assignment call out-of-line members that the library doesn't export. This happens, for example, with timers returned by the main queue. Hosts should be able to hold, reassign and drop these handles against the shared build.

Cancellable is mostly defined inline in the header. The destructor calls cancel(), release() resets action_, and the move constructor is defaulted. Two members are only declared there: cancel() and the move assignment operator, which cancels the old action before taking over the other. Their bodies live in a source file inside the library. Uses a host compiles that reach these two, such as ~Cancellable or assigning a new timer to a member, emit a call into the library. Without an export annotation, those symbols stay hidden in a shared build, so the host fails to link.

I'll include the project's export header and mark only those two declarations with TIVARO_API. I won't export the whole class, because everything else is inline and needs nothing from the library. The file comment should also say why the export is there. It's probably worth checking that the definitions in the source file still match these declarations. A test should build a consumer against the shared library that moves and destroys a Cancellable, and check that cancel runs the action exactly once.